Several source files, among them the styled list control and the log page with its tests, are wrapped inconsistently. Some lines run well past the column limit, while others break early where the text would fit. Bring the files in line with the project's clang-format style so they reformat cleanly, leave later changes free of formatting noise, and keep behaviour exactly as it is.

In this file, two places differ from the formatter's output. The first is the definition of CListCtrlStyled::Resolve. It breaks its parameter list after `bool selected`, even though `COLORREF defaultText` also fits on the first line. The second is the Resolve call in OnCustomDraw, in the CDDS_SUBITEM | CDDS_ITEMPREPAINT case. That call spreads over three lines where two would do, by packing paintSelected_ onto the first line. The column limit seems to be about 120. Judging by the other files, it is probably a clang-format pass with a wide limit and bin-packed arguments, not a change of rules. So I will run the formatter over these files and not wrap lines by hand, so that the result stays stable when it is run again.

Nothing here should change what the code does. The arguments keep their order, including the `paintSelected_ ? 2 : 0` and `? 3 : 1` indices into paintColours_, and no tokens change. The other files get the same treatment: the kColumns table is realigned, the CDlgPageLog constructor and SetLogSource are joined onto one line each, and the long test lines are split. No new test is needed. The checks are that the build still passes, the existing list-control and log-page tests still pass unchanged, and a second formatter run produces no further edits.